The tests start the built programs (the CGI programs, the daemon) straight from the build directory, each test building the path on its own. That leaves no single place to change how a program under test is launched, so the suite cannot run them through a launcher, for example under a checking tool, without editing every test. I want every test that starts a program, whether directly, by exec or spawn, or inside a shell script, to start it the same configurable way. Tests should run unchanged when no launcher is set up.

Right now the upload tests build `KIV_BUILD_DIR + "/upload/kiv-upload"` by hand. They paste it into a `/bin/sh -c` script wrapped in single quotes: after the python dribbler's pipe in the byte-at-a-time test, and after the tmpfs mount under `unshare` in the full-disk test. Other tests copy `kivd` into the installation, exec it with `execl`, or `posix_spawn` `kiv-ctl` with a one-element argv. Every one of these assumes the program is a single path that runs by itself. Once a launcher is involved, the command becomes several words, so that assumption breaks everywhere at once.

I plan to put this in shared test support. One piece resolves a build-relative name to the program. Another turns it into an argument vector for `run_program`, exec or spawn. A third turns it into a string already quoted for the shell. In this file the hand-added single quotes around the program have to go. Quoting the whole launched command as one word would make the shell treat the launcher and its arguments as a single file name, so the quoting has to be done by the helper, word by word. Elsewhere, argv arrays are built from the vector and `args[0]` is passed to `execv`/`posix_spawn`. The daemon and the faults test copy the program through a shared helper rather than `copy_file`. The web site installs its CGI programs through a helper as well, and it keeps a plain copy only for the `htpasswd` script. The nukeall test re-runs itself inside a PID namespace, so that inner run has to inherit whatever environment configures the launcher.

As for tests: with no launcher configured, the existing expectations (the redirect, the file contents, the leftover listing on the full disk) must still hold. With a launcher set, the shell-script cases are where a quoting mistake would show up.